A budget warning, such as "餐饮本月已超出预算 120.00 元", does not say which records it counts. Ledgers can now keep spending and income apart, and the charts already say which side they sum. The warning should say what it is based on, so a user can tell whether an overrun counts every record or only one side.

Today the budget watch gives a bare sentence from Look: a category or 合计, then the month (本月, or the year and month for the month before), then the amount over budget. Once a ledger has a side column, that bare figure is unclear. The charts now handle this: BarChartTitle adds series.side to its title note, and the set-up pane shows a side box only when SideColumnOf finds a side column. I want the budget message to follow the same idea. It should end with a bracketed basis, and in a file without a side column that basis is "（按全部记录）". A ledger with a side column probably needs a different basis text, and I still need to check how the budget code sums in that case.

The rest of the behaviour does not change. Each overrun is told once, the extra 10 gives no new message, the month before is named, and 2020 is not watched. The test in this file should pin the exact suffix on all three messages: the category message, the 合计 message and the previous-month message.